Several test suites each check what happens when syncing the folder fails after publishing. Each keeps its own list of failure codes and its own rule for when a publish creates a name. The copies have already drifted: one suite checks a refused-permission sync and another does not. I want every suite to use one shared set of failure cases and one shared rule, so they cannot disagree again.

This test loops over every publish way and every name start, fails `Op::SyncFolder` with each case from a local table, and expects the publish to succeed either when the error is tolerated or when no name was made. The local table lists EACCES, EINVAL and EPERM as tolerated and EIO as not. The results-file test has its own copy without EPERM, so that code path is never checked for EPERM. Both tests also write out the naming rule inline as `!setup.empty || way.replaced != Op::MoveDescriptor`. A third test works it out from `!dir.exists(at(start))`, which probably does not always match `start.empty`. I need to check that it holds for every start that test uses.

I'll move the table into qbtest as `folderSyncFailures()`, returning `FolderSyncFailure` entries with `what`, `err` and `tolerated`, next to `publishWays()`. I'll put the rule on the way itself as `PublishWay::names(bool empty)`, because it depends on how the way replaces the file. Passing an `empty` flag is cleaner than each test checking the disk. All three tests then share one definition. The results-file test picks up the EPERM case and must pass it as tolerated. The expectations on the number of sync calls and on success stay the same, so any difference shows up as a failure instead of hiding in a copied list.